Every picture response today is built as one string: the header block plus a full copy of the picture's bytes, taken from the file cache or the thumbnail store. A large photo is read whole into the file cache and then copied again for each request. While a slow client drains it, the process holds that memory. Large plain files should go out straight from the file, and smaller ones should share the cached or thumbnail bytes instead of copying them. The bytes the client receives must not change.

Right now `ImageFileResponse` picks a body and copies it into the string that `HttpResponse::Finish` returns. The body is a thumbnail when `shrink` is 1, otherwise whatever `files.ReadShared` hands back, otherwise an empty static vector. `CImageLoading::Run` passes that string to `server_->Respond`. The cache and the thumbnail store already hold their bytes in shared pointers, so the copy is pure waste. For a big file it is worse: the file is pulled whole into the file cache first, and the copy then sits in the send queue for as long as the reader takes.

I want the function to return an `s_message` instead of a string. `bytes` holds only the header block, and the picture travels alongside it. The body is the shared pointer from the cache or the thumbnail store, or an open file for large plain files, which the sending side can push out from the page cache. The message type already seems to carry `body` and `file` slots, so I can fill them directly: `ThumbnailStore::Find` writes into `message.body`, and `ReadShared` does too. I should check that `Find`'s out-parameter type really matches the body pointer. I considered lowering the copy cost by streaming chunks through the existing body path, but that still fills the cache with large files. Opening the file keeps them out of the cache entirely.

The check for a large file goes between the thumbnail branch and the `ReadShared` branch. It is a small helper that rejects zip member paths, asks `COmniFileAccess` for the version, and requires `version.size` to be at least the threshold before it calls `platform::OpenFile::Open`. If the open fails, for example because the path is not a regular file, the helper returns false and the cache path serves it as before. The order means thumbnails still win when shrinking, and archive members never reach `open`. On the 404 path I reset `message.body` so that nothing a failed read may have left behind goes out. `ContentLength` takes `message.size()`, read before `bytes` is set. I need to confirm that this counts only the body or the file's opened size. The open file records its own size, so the header matches what is actually sent even if the file changes after the version check.

`Run` now sets `socket` and `connection_id` on the message and posts it with `PostFinalResponse`, because the header comment leaves the connection fields to the caller. The header also has to include the message header and declare the threshold. Other callers of `ImageFileResponse`, and test helpers that treat its result as a string, probably need adjusting.

The test should write a file of exactly the threshold size, since the comparison is inclusive. It should assert that `file` is set and `body` is null, that the header carries the right `Content-Length`, and that reading through the handle returns the same bytes. A small JPEG should come back with no file and a body equal to the original bytes. The existing byte-for-byte header test should keep passing unchanged.